The session language reads numbers and points three different ways. The editor's prompts accept only plain decimals and know relative and polar points. Session directives and `.setvar` instead take whatever `wcstod` will parse, and they handle blanks differently. A value can therefore be accepted in one place and rejected in another. I want one shared reading of trimming, blank-splitting, numbers and points.

The new "Select objects:" and drag prompts also need to ask for answers, read points and complain exactly as the editor's prompts do. Scripts should behave the same wherever a value is typed.

Right now the editor file carries its own `splitBlanks` and `trim`, plus a strict `parseNumber` and a `parsePoint`. The `parseNumber` accepts an optional sign, digits with an optional point and an optional exponent, and nothing else, and it rejects non-finite results. The `parsePoint` handles "x,y[,z]", the "@" relative forms, polar "d<angle" and a bare "@" for `LASTPOINT`. The session runner has a looser `parseNumber` that trusts `wcstod` and only checks that it consumed everything, so hex forms and "inf" or "nan" probably slip through. Its `parsePoint` only knows comma lists. `SysVars::setFromText` has a third variant that rejects a leading blank and non-finite values, and it repeats the comma loop inline. The cause is simple duplication: each caller grew its own parser, and they have drifted apart.

I'm moving the text helpers into one shared script-text module: trim, blank-splitting, number parsing, coordinate parsing, and point parsing relative to a given last point. Everyone calls that module. An alternative would be to tighten each copy in place, but they would drift again. Another would be to let the session and sysvars call the editor's static functions, but that ties sysvars to editor state such as `LASTPOINT`. The shared point parser takes the last point as an argument instead of reading the system variable itself. That keeps it pure and testable. The editor wrapper keeps that lookup, starting from the origin when `LASTPOINT` is unset, which matches what `lastPoint` did before.

The editor keeps its old signatures as thin wrappers so its many callers stay untouched. `parseNumber` writes `out` only when a number was read, and so does `parsePoint`. That matters because some callers may pass in a default and rely on it surviving a failed parse. The old session `parseNumber` assigned `out` even on failure, so its callers should be checked as they move over.

For the new selection and drag prompts, the session side needs to prompt like the editor without copying its machinery. I'm exposing three small entry points in `host::detail`. `askLine` maps the internal `Reply` to a public `PromptReply` of Text, Enter or Cancel. `parseUserPoint` reads user-coordinate points including relative and polar forms. `complain` forwards to the editor's complaint. `Session::Impl` moves into its own header, probably so the selection code can reach the session's input. The usage text gains the "Select objects:" forms and the drag prompt, and the directives move under a "Host directives:" heading.

There are edge cases to watch. `setFromText` now uses plain coordinates for `Point2d` and `Point3d`, so "@" forms are still not valid values for a variable, and that seems right. Its integer and range checks for `Short` stay. Whether a blank before a number is now accepted by `.setvar` depends on whether the shared parser trims. The old sysvar code rejected a leading blank, and trailing ones failed the end check too, so this change in behaviour has to be a deliberate choice. The session's command line now trims via `script::trim`.

Tests should cover several inputs. "1e", "0x10", "inf" and "." should be rejected everywhere, and "+.5" and "1E-3" accepted. Points need more than one number, and three is the most. "@" alone yields `LASTPOINT`, and "@2<90" offsets from it. `.setvar` should keep its error texts "Requires an integer value.", "Requires a real value." and "Requires a point." The same answer should be read identically at a prompt, in a directive and by `.setvar`.